The memory budget for parallel conversions underestimates what a job really uses. WebP conversions now pass the decoded image to cwebp over a pipe, and cwebp keeps that image plus its own planes. The quality receipt is also about to be on by default. The estimate ignores both, so the batch runner can start more jobs than fit in memory. Estimates should reflect these real peaks.

Right now estimatedConversionBytes charges 8 bytes per input pixel for WebP, plus a fixed 16 MiB per conversion. It has no idea whether the quality receipt runs. That was fine when cwebp read the file itself. Now cwebp holds the image it reads from the pipe and also builds its own planes, so 8 is too low, and the comment should say why. I'll raise WebP to 15. The receipt keeps the decoded input (4), decodes the output (4) and compares (about 8). I'll add a flat 16 per pixel when it runs. That is the upper bound. The WebP road already decodes the input, so there it overcharges a little, which is fine for a budget. The 24 MP figure, 403 MiB with the receipt against 351 without, fits under that bound.

Taking a bool parameter is better than guessing inside, because only the caller knows the settings. So the header declaration changes, and BatchRunner::schedule has to pass m_settings.options.checkQuality. The batch runner test currently hard-codes 100 MiB, based on the old 48 MiB estimate. It should instead derive its budget from the function: two and a half times one WebP receipt estimate fits two conversions but not three, and a budget smaller than one estimate still runs a single job alone.